The action queue handlers currently take a bundled entry that mixes the action's configuration with its mutable run status, and they reach the owning autoresponse directly through the check. Handlers should receive the action definition read-only plus a separate status to update. This makes clear what each handler may change, and it keeps the handlers working with the reorganized check structure.

Today queue_dio_action takes an ActionEntry* and reads both the action name (entry->action->name) and the status slot through it. It passes the whole entry to ActionSettings, queue_action and action_queued, and it finds the ioc path via check->ar->daemon. The check now reaches its autoresponse through check->conf.ar, so the old path needs updating. Splitting the entry into a const Action& plus an ActionStatus* also fits all the handlers: the same signature goes on the custom, rpc, nagios, cms and sms handlers, so the dispatch table stays uniform.

The dio handler only needs the mechanical part. It builds settings from the action and passes the action to queue_action. It passes status to action_queued and keeps the same error message with action.name. The argv of ioc, -p pin, -v value stays as it is. ActionSettings, queue_action and action_queued must accept the new types, and the caller must supply the status pointer. A test should confirm that the status is still updated on success and on failure.